The concurrency test that mixes state/version changes, parameter automation and audio processing on several threads is weaker than it looks. The automation thread does a fixed number of writes and can finish long before the other threads. After that, the parameter state's timer no longer writes the tree while the others run. The automation should keep going for as long as the other threads are active, so the whole run stays contended.

Right now the host-automation and text-entry worker is just one more job passed to `lancer`. It loops a fixed `20 * tours` times, calling `setValueNotifyingHost` and `getValueForText` on "drive", "grain", "output" and "lien" with no pause. A tight loop like that probably burns through its iterations quickly and ends while the state/version threads are still running. For the rest of the test, nothing is driving parameter changes, so the parameter state's timer has nothing to push into the tree during that window. The audio thread keys off `actifs`, so it does keep running alongside the other workers, but without any concurrent automation.

I'll make automation its own `std::thread`. It will loop while `actifs.load() > 0`, with at least 100 iterations, and sleep 200 microseconds between rounds so the timer has real time to fire between writes. When it exits it sets an `automationFinie` flag. The audio loop then waits on that flag instead of `actifs`, still with its minimum of 50 blocks. Because automation outlives the other workers, audio ends up covering the whole window. Pulling automation out of `lancer` is probably needed so it doesn't count itself in `actifs`, which would keep its own loop condition true forever. The new thread also needs its own join before `audio.join()`, and `<chrono>` for the sleep. The test should pin down that automation, tree writes and audio processing all overlap for the entire time the state threads run.